Running "Przelicz wszystkie działki" does not reliably leave parcels in a settled state. When a parcel's recommendations are stale, the percentage shares of its doses can end up computed against the old values, so a second run changes them again. Any failure during a parcel step is also just noted in the report, even when the database itself fails, and the command keeps what it had already written. I want one run to produce final, repeatable values. Missing inputs should still be reported per parcel while the walk continues. A real engine failure should undo the whole command and surface as an error.

Today the per-parcel steps go through runStep, which catches any std::exception and pushes it into RecalcReport.problems, with the parcel marking looked up by parcelMarking. That makes no distinction between a Rule error, such as a missing pH class or a zero maximum dose, and an Sql error from the engine, such as a missing table. Both end up as a report line, and whatever the earlier statements wrote stays in place. For a command that touches every parcel of a farm's year, a broken statement should not leave half the parcels rewritten and the user holding a report that reads like ordinary data gaps.

The second problem is ordering across one recalculation. The element shares rn_p_P2O5, rn_p_K2O, rn_p_Mg and rn_p_CaO divide the available nutrient by P2O5_t, K2O_t, MgO_t and CaO_t. If they are not computed after the requirements step has written fresh recommendations, they use the stale ones. A second run then moves them. I want the parcel recalculation to run requirements, then dose nitrogen, then element shares, as one fixed sequence. I will check the current order in the command code rather than assume it.

Instead of patching runStep in place, I'll move the orchestration out of the requirements file into its own unit, plan/Recalculation.h. It will hold a Recalculation object that owns the transaction for the command. Its parcel(id) call runs the steps and records business problems, and commit() either commits or rethrows an engine error after rollback. The computation functions stay transaction-free, as the header comment already says, and now point to Recalculation. The step name in a problem becomes an enum, RecalcStep, rather than a string like "recalc_dz_pn", so callers compare on a value. While I'm here, the old function names become descriptive: computeRequirements, computeDoseNitrogen, computeElementShares and copyNaturalContents. The header comments keep the legacy names in parentheses. computeElementShares returns the plain message as optional<string>, and LoggedFailure goes away. The caller formats the log text, and that caller still needs a look.

There are some edge cases. A parcel with a missing input must still have its dose nitrogen updated even when the requirements step fails, which the existing MissingInput test pins: Field_8 is 195.69 after the report. The report line for a problem must still start with "Działka B (id ". A rollback must also undo schema changes made inside the transaction, like the dropped t_type_acidity table. Only Error with Kind::Sql, or other non-rule failures, should abort. Rule errors stay per-parcel.

Other places follow. herd::recalcAllParcels and its test in the natural-list tests go away in favour of plan's recalculateAllParcels(db, farm, year). Callers of recalc_dz and of the old names need updating, and I still need to look at each command that ran them inside a db::Transaction.

Tests should pin two things. First, a stale parcel with a mineral dose, recalculated once through recalculateAllParcels, gets P2O5_t of 60 and rn_p_P2O5 of 35, and a second run leaves every column of the row identical. Second, inside one Recalculation, a rule failure on one parcel is reported while another parcel's edit commits. After the acidity table is dropped, commit() throws an Sql Error, the plon_t edit is undone, and the table exists again.